The code that fills a table-cell tooltip in the Blm and Int views appears twice: once for the initial tooltip and again where a visible tooltip follows the mouse. The two A/B marker menu handlers also repeat each other. Fold each duplicate into one shared path so future edits cannot drift, with no change in behaviour.

Today Canvas_ToolTip and the QToolTip::isVisible branch of Canvas_MouseMove each do the same work. They look up CellAtPoint on area_.pbGraphContents, show CellSummary of ShownCellStatistics for readout_.shownKind at the global position, and hide the tip when the point is off the cells. The only difference is where the local and global points come from: the help event's pos/globalPos, or the mouse event's position/globalPosition converted to QPoint. I move that body into one private member, ShowCellTip(point, globalPoint), and call it from both places. Canvas_ToolTip still returns true, and the move branch still returns false.

The marker handlers differ only in which optional they assign. SetMarkerHere takes a reference to readout_.markers.a or .b, keeps the early return when HereSample() is empty, assigns, and calls RefreshReadout.

Both helpers need declarations in the header. A test should check that the tooltip text and hiding work as before, on cells and off them, and that a marker is left untouched when there is no sample here.